When the loader never answers the reset command, the window keeps cycling "Sending RESET…" and "Waiting for response…" forever, and the operator never learns why. After every speed has been tried a couple of times, MOLTA should say once what it tried, whether anything came back, and what to check. It should keep trying, and it should withdraw the note once the loader answers.

Today the wake-up sends a reset command at 2400 from BitBtn1Click and TryReopen, and Timer1Timer hunts through kHunt's speeds. Each time the status line falls back to "Waiting for response...", and the loop has no memory of how many attempts went unanswered. I want the engine to count reset commands per speed in its private state, using Baud's order as the index into four slots. It also needs to remember whether any characters arrived while waking, outside streaming, so the advice can tell "nothing came back" apart from "characters came back but never '#'". Once every speed has gone out at least twice, it says so through one new virtual on Panel. That virtual has an empty default, so other Panel implementations still build.

I keep the status-line texts untouched and put the advice beside them, because the hunt's texts are what the operator watches cycle. The advice fires only once per wake-up. The counts, the heard tally and the said flag reset on Start!, on the ACK, and after a reopen; an empty string retracts the advice. TForm1 shows it as the status bar's tooltip, and the recording panel logs it. Tests should pin down three things: no advice before the second full hunt, exactly one advice, and an empty call after the ACK, with the text depending on whether characters were heard.